Saving a picture only offers BMP. Users want PNG as well, and a name typed without an extension should get the extension of the format they picked. The caller also needs to know which format was chosen. Names that already have an extension must stay exactly as typed, and the dialog should open on BMP every time.

Separately, error boxes show only a fixed line such as "Error reading text file". Whatever else the program knows, such as the file name and the system's reason, is lost. That second line should appear in the box exactly as written, and Ctrl+C should copy the whole message.

Today `ShowMessage` takes a single string. The picture dialog is built with `{kBitmapFilter}` and default suffix "bmp". `RunSaveDialog(kind, path)` reports only the path. The shell test checks the picture dialog through `fileDialogs[4]` as a one-filter, "bmp" dialog. It checks four message boxes, with the out-of-memory box last at index 3. Both parts of the request widen interfaces that the test drives through its modal script, so the test has to change with them.

For pictures, the dialog gets `kPngFilter` next to the bitmap one. `RunSaveDialog` gains an `int& filterIndex` counted from 1, the same convention the open dialog already uses. One option is to append an extension myself after the dialog returns. I prefer to keep relying on the dialog's default suffix and change it when the user picks a filter, through `filterSelected`. That way the dialog still decides whether a name is bare, and a name like "picture.old.bmp" is never touched. The catch is that the suffix set for PNG would stick into the next run. So each run has to reset the selection to BMP and the suffix to "bmp" before opening. The test checks this through the filter the dialog was on before the scripted answer.

The edge cases I want pinned are these. A bare name with no filter change becomes "picture.bmp" with index 1. A bare name with PNG chosen becomes "picture.png" with index 2. "picture.BMP" under the PNG filter keeps its uppercase BMP name while reporting index 2. "picture.png" under the bitmap filter keeps its name and reports 1. A cancelled dialog still returns false. The scene dialog also reports its filter, which is 1. A table loop over these cases keeps the checks short, and it checks the dialog's state every time, including after a PNG save. For this, the script's `AnswerFile` needs an optional filter to select. Its recorded dialog also needs the filter selected before answering, and I'll have to add both to the test support.

For messages, `ShowMessage` gains an optional detail string, empty by default, so existing callers keep compiling. The fixed text stays the box's main text, and the detail becomes the second line. That detail may come from file names, so it must be shown as plain text, never interpreted as rich text. It is also recorded as kept to one line. The test feeds it "<b>café</b>" with the é as raw UTF-8 bytes. That proves the markup comes through literally and the bytes decode as UTF-8 rather than Latin-1.

Ctrl+C in a Qt message box copies more than the user sees. I want the copy to be the text, a newline, then the detail. A box without a detail should copy its text alone. The script therefore has to record a box's detail, whether it is plain, whether it is one line, and what it copied. Those fields also need adding to the modal script.

In the test itself, I insert the detailed box before the `bad_alloc` case. That raises the count to five and moves the "Out of memory" check to index 4, while the detailed box sits at index 3. I also assert that the first box, shown without a detail, has an empty detail and copies only "Error sizing form". That guards against a stray separator being appended.